The scene test harness can only schedule events at fixed frame numbers. It cannot script input that reacts to what the scene is doing, and it cannot simulate a grabbed pointer's relative mouse movement or the window gaining or losing input focus. Tests of mouse-grab and focus handling need all three.

Right now CSceneHarness::OnFrame runs the checks registered for the current frame through the Checks multimap, then pushes the events due at that frame with PushDue, then enforces MaxFrames. Everything is keyed by a frame number known in advance. A test that needs to wait until the scene reaches some state, or logs something, and only then inject input has nowhere to do that. I'll keep a vector of per-frame steps and call each with the frame number after the checks and before PushDue. A step can then call a static Push to inject an event immediately. I prefer this to adding more frame-keyed entries, because a step decides from live state and not from a guessed frame.

The event builders currently cover clicks, motion, keys and quit. A grabbed pointer reports its movement in xrel and yrel, so RelativeMotion fills xrel and leaves x and y at zero. Focus builds an SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS and a gain of 1 or 0. Tests should pin down that steps run on every frame, including frame 0, and that an event pushed from a step is seen in the same loop as the events due at that frame.